The window logic class leaves its heading open to anyone: dirX and dirY are public fields that both window layers overwrite directly when they open a window. The class also asks each caller to call mouseUp separately after a release, so whether the timer restarts depends on every caller remembering that step. Callers should only be able to read the heading, and opening a window should set its heading from the drawn spawn. A finished drag should restart the timer on its own, so the behaviour lives in one place and cannot drift between layers.

Today FormLogic exposes dirX and dirY as public ints. formCreate, tick and mouseDown (a right press reverses both) write them. Both NewBimzel implementations also copy spawn.dirX and spawn.dirY into them by hand. The timer comes back on through a separate inline mouseUp() that sets m_timerEnabled. released() and pointerLost() only report a DragEnd, and each caller then calls mouseUp before switching its timer. The test feeder does the same whenever end.ended is set.

I'll make the heading private as m_dirX and m_dirY, and give dirX() and dirY() as getters. I'll add headFor(const Spawn&) so a new window takes its drawn heading through the class. Spawn only needs a forward declaration in the header because it is taken by reference. I'd rather have one named entry than public setters, which would let any caller change the heading at will. I'll drop mouseUp entirely. released() and pointerLost() will share a private end(bool spawn) that resets the drag, turns the timer on and returns {true, spawn}. pointerLost always passes false, so a double-click broken before its release still opens nothing. released() keeps ignoring a button other than the one that started the drag, and leaves the timer off in that case.

The callers change with this. Image1MouseUp in both layers just applies timerEnabled(). NewBimzel uses headFor. The test reads dirX() and dirY() and stops calling mouseUp. Tests should pin down three things: the timer is on after a matching release and after a lost pointer, it stays off after a release of a different button, and a spawned window's heading matches its spawn.